The Analysis and Preferences modules each export a public accessor, AnalysisDialog() and PreferencesDialog(). Each one only hands back the module's internal tab-dialog pointer. Nothing calls them except the tests, so production code carries API that exists only for testing, and the tests depend on module internals instead of on what a user can see. I want these accessors gone from the modules. The tests should instead find the open dialog the way a user would, by its visible window title ("Tonsmith32 Analysis", "Tonsmith32 Preferences"). They should still check whether the dialog is open or closed at each step.

Right now AnalysisDialog() and PreferencesDialog() both return Module().hwndTabDlg.data(). That is the guarded pointer the module keeps to its live dialog. In the Analysis tests I use it in TearDown to reject a leftover dialog and in Open() to get the dialog. I also use it in assertions: it should still be the same dialog after OK or after a too-long-text error, and it should be null after Exit, Escape or the close box. The Preferences tests use their accessor the same way. The accessors exist only for the tests and expose module state.

My plan is to drop both functions and add one shared helper in the test support header, ShownDialog(caption). It walks QApplication::topLevelWidgets(), keeps only QDialogs that are visible and whose windowTitle() matches the caption, and returns the first match or null. I could have passed a test hook into each module instead, but that still puts test-only code in production. Matching on the title checks what the user actually sees, and one helper covers both modules. Their declarations in the headers probably need removing too, and I should grep for any other callers.

Visibility matters here. A dialog that is rejected but not yet deleted is still a top-level widget, so only the isVisible() check keeps the "closed gives nullptr" assertions correct. One of those tests also calls FlushDeletes first. The helper also relies on the captions being exactly "Tonsmith32 Analysis" and "Tonsmith32 Preferences", and I need to confirm those strings in the dialog setup. The existing assertions should pin all this down unchanged: the same pointer stays after OK in Analysis and after a refused save, and null comes back after every way of dismissing the dialog.